In the dry-cooler results grid, a marked row carries only a number for its reason, and the note printed under the chosen row is rebuilt from that number and picks one fixed sentence. The grid itself never says why a row is starred. A selection row louder than the sound level asked for is not marked at all. A verification rated on the largest of several flows that reach the outlet never mentions the smaller flow. The note should name every reason for a row's mark, appear in the grid after the price, and be printed under the chosen row, so the user sees what the star means.

Today iDryCells computes a star code from three inputs: whether the outlet air is hotter than the motors' maximum, the pressure drop, and bH2ODpOverMax. It prefixes the units cell with szH2OMark(star) and stores the code as text in column 19 (kDryColStar). When printing, szDryStarNote reads the units cell. If the cell starts with "*", it maps the code to one of three fixed sentences: code 4 (H2O_STAR_BOTH) gives the "both" sentence, code 3 (H2O_STAR_DP) gives the pressure-drop sentence, and anything else gives the motors' air temperature sentence. The grid shows only the star, and the note exists only in the print. The codes cannot express a sound-level overrun or a remark about flows, so those are lost.

I'll build the marks for the row as a list of reasons and store the note text itself in column 19, renamed kDryColNote. stH2OMarks already takes the hot flag, the limit kind (SelLimit::MotorAir), the selection mode, the maximum and actual pressure drop, and flDeltaP. From that list I get both the sign for the units cell (szSign) and the note (szNote). Mark and note therefore come from one source and cannot disagree, which was possible when the note was reconstructed later from a leading "*". Adding more codes to the star scheme would be the other route, but every new reason would multiply the combinations and their sentences. The brine side is getting the same treatment with SelLimit::Frost, so I keep the two aligned and retire both szDryStarNote and szBrineStarNote.

I'll mark a row for sound only in a selection, that is iSelMode == 0, and only when bSonOverLimit says flSonTot exceeds flSonReq for the sound type. A verification does not ask for a sound level, so its rows must not be starred for it. I'll read flSonTot once, before the marks are built, and reuse it for the sound cells. The smaller flow goes in as a remark through szH2OSmallerFlowRemark, and only when it is above 0. It is a new defaulted parameter of iDryCells and a new field flSmallerFlow on DryShown, defaulting to 0, so existing callers compile unchanged. I'll still compute the star code and return it with its meaning documented (0, 1, 3, 4), because callers may still use it.

The note is now a text column the user can click to sort, so bDrySortsAsText has to treat it as text alongside the model, fans and energy class. vDrySheetLabels should take the row's note from the array rather than composing it. stDryPrt, and whatever code fills DryShown's flSmallerFlow and places the note after the price, still needs a look. While I'm in the captions I'll make the unit-capacity caption say it is one unit's value, since the columns before it are totals for all units.

Edge cases to check: a row with no reason gets an empty note and no sign. A row that is both hot and over the pressure drop returns 4 and its note names both reasons. A sound overrun alone marks the row even though the returned code may stay 0. A verification with a smaller flow gets the remark in its note. I'm probably not sure yet whether a remark alone sets a sign, so I'll check CSelMarks before relying on it.

Tests should cover these cases. A selection row above the requested sound level gets marked. The same row in a verification does not. Hot plus pressure drop yields both reasons in column 19 and return value 4. A positive flSmallerFlow adds its remark, and 0 adds nothing. bDrySortsAsText sorts the note column as text.